The protocol networking code writes all of its diagnostics through plain qDebug(). This covers bind failures, multicast join failures, write errors, disconnect notices, and per-datagram traces in the mDNS socket. None of it can be filtered or silenced apart from the rest of the application's debug output. In a busy session these messages drown out everything else, and when someone does want them there is no way to turn them on by themselves. Every protocol socket, including the shared multicast group endpoints, should log under one named protocol category. That category can then be enabled or disabled through Qt's normal logging rules.

Today MulticastGroupEndpoints reports problems with bare qDebug().noquote(). The open() path logs writer and reader bind failures. join() logs join failures and, when m_texts.logsJoinedAddress is set, the joined address. sendMulticast() logs a composed write-error line, and sendTo() logs unicast write errors. The sibling socket classes (ArtNet, sACN, TFTP, Qmt, Vyrex, Pharos, mDNS) and VyrexMessageProcessor do the same thing. All of this lands in the default category, so QT_LOGGING_RULES cannot tell protocol chatter apart from anything else.

The fix is one shared logging category for the protocol layer. I'll declare it in a small header, protocollog.h, that exposes lcProtocol, and give it a matching definition. Every call site then switches from qDebug() to qCDebug(lcProtocol). I'm choosing a single category over one per protocol because many of the messages are already prefixed with the socket name, so one switch is enough and the rules stay simple. Splitting into more categories can come later if someone needs it. The streaming form stays as it is, including .noquote() and the << chains, so the message text and formatting don't change. Only the routing changes, and lines that were written before still read the same.

One subtlety: qCDebug only evaluates its arguments when the category is enabled for debug. For expressions like line + SocketSupport::errorText(writer), that means the concatenation is skipped when logging is off. In sendMulticast, though, the QString line is built before the log call, so that work still happens either way. That's acceptable here. The declaration needs to be reachable from every file that uses it, and the build has to compile the definition exactly once. I still need to check that whichever file holds the Q_LOGGING_CATEGORY definition is part of the target. I'll leave the existing QDebug includes alone for now.

A test can install a message handler and then toggle the category with QLoggingCategory::setFilterRules. It should check two things about a forced failure, such as a bind on an address the test can't use. With the category disabled, nothing is emitted. With it enabled, the message arrives under the protocol category with the same text as before.